A caption button on a skinned form can stay drawn pressed after a quick click, for example a fast hand or a test tool that sends the press and release together. The button should click exactly once and end up hot under the pointer, not pressed. When the pointer leaves, it should go back to normal. The press that gets routed afterwards should change nothing.

In TKelSkinForm::WMNCLButton, the routing of a non-client button message walks FNCCtrlList. Before each control it calls Application->ProcessMessages(). If the release is already queued behind the press, that pump runs the whole release handling before the press reaches its button. The button clicks and is left hot, and then the stale press arrives and puts it back into the pressed state. Nothing releases it after that. I want the press to notice that a release ran during its pumping and stop there. I'll add a counter, FNCReleases, that goes up on every release. The press routing takes a snapshot of it before the loop and returns as soon as the count differs after a ProcessMessages. A counter seems better than a flag, because nothing has to reset it and nested or repeated releases still register as a difference. The check goes after the alive check, so a form freed by the pump is still handled as before. The class comment also needs a line saying a release that runs inside the press routing ends the press.

The test puts a caption button on a shown form, moves the pointer onto it and sends press and release, once with a 20 ms pause and once with none. It should pin down exactly one OnClick, the button in bsHot afterwards, bsNormal after moving away, and at most one OnLMouseDown, since the press may never reach the button at all.